Writing a grid can leave a broken or half-written result. When a format needs a second file beside the grid (its coordinate reference system), the two can end up out of step. Files written through GDAL go straight to the target, so a failed write leaves half a file. Both should appear only when complete, or not at all.

GridFileBytes wraps an AtomicFile. Its Commit flushes the buffer and renames the temporary over the target only when no write failed. That covers one file well. It does not cover a format that writes a grid plus a side file: committing them one after the other means a failure on the second leaves the first already replaced. I plan to split Commit into Finish, which flushes and reports any write failure without renaming, and a Commit that is Finish followed by file_.Commit(). For the single-file case, behaviour stays as before. I also expose file(), so WriteGridFile can pass the grid's AtomicFile and the side file's AtomicFile to CommitTogether. That way a failure on either leaves both targets as they were.

GDAL opens files by name and cannot take our buffered writer. So I expose temp_path(): GDAL writes into the temporary file, and whatever lies there at Commit becomes the target. Writing GDAL output directly to the path would lose the all-or-nothing guarantee.

Tests should check two things. First, a failing side-file write or rename leaves the existing target untouched. Second, a GDAL write that fails leaves no partial file at the path.